The logic that finds the bundled "Beispiel" example folder, and copies it into the user's data folder when the installed copy is read-only, is trapped inside this dialog source file as a file-local helper. Another part of the application needs the same folder and must resolve it identically. The lookup should be reachable from both places without duplicating it, and its behavior must stay the same.

Today BeispielOrdner walks the candidate folders and takes the first one that has a "Beispiel" subdirectory. It returns that path directly if none was found, if it is writable, or if no data folder is given. Otherwise it reuses an existing user-side "Beispiel/" untouched, since whatever the user keeps there is theirs. Failing that, it creates the user-side folder and copies the plain files into it, falling back to the bundled path if mkpath fails. Because the helper is defined only in this file, the other source that now wants the example folder cannot call it. Copying the function there would let the two copies drift, especially in the rule about not overwriting an existing user folder.

So I am moving the function unchanged into its own header and source and including that header here and in the other file. QDir is used only by this helper, so its include leaves this file with it. QFileInfo probably still arrives through another header, which needs a look. The build file likely needs the new source added. Tests should cover the first-match order, the writable and empty-data-folder shortcuts, reuse of an existing user folder without copying, and the fallback when mkpath fails.